When the session answers a lock key press slowly, kantrell can end up toggling Num Lock, Caps Lock and the others twice. A press that is not confirmed in time is sent again, and then a late answer to the first press is followed by a second real toggle. A toggle should change the lock exactly once. The refusal shown when no compositor picks up the virtual keyboard should also say plainly that a Wayland compositor and /dev/uinput are involved.

Today pressAndConfirm taps the key, waits up to bounds_.pressMs for the LED of that lock to reach the wanted value, and taps again, up to bounds_.pressAttempts times. The old comment argues that a late answer is still read right because the LEDs are the whole state. That holds for reading, but not for the key itself. If the first tap is merely slow, the second tap is a genuine second toggle. The lock then flips back, or it lands right only by luck. A retry cannot tell a lost press from a late one, so the only sound choice is to press once. I will give the wait a longer bound instead: pressMs goes from 3'000 to 5'000, and pressAttempts is dropped from AnswerBounds. The header comment on toggle must change to match.

Anything else that reads pressAttempts, or any message that mentions repeated presses, probably needs a look. The noAnswer refusal text is reworded to name a Wayland compositor and /dev/uinput, and it still takes pickupMs in seconds. A test should pin down that a fake kernel which answers after the first wait but within the new bound sees exactly one tapKey. It should also check that no second tap follows a timeout, and that the method returns false then.